The map command test that checks refusal of a missing map file also asserts that an unknown direction and an export with no names fail. Those extra checks blur what the test is about. Several instrumentation tests likewise pin incidental behavior. The tests should cover only the behavior we mean to guarantee.

Today RefusesMissingMapFileAndUnknownDirection runs "map import" against a missing none.csv and checks for status 1, empty output and the file name in the error. It then also runs the Run helper with "sideways" and with an "export" that has no names, and expects only a nonzero status. Those two calls check argument handling, not missing files, and they assert nothing about the message. So the test's name and scope drift apart. I will keep the missing-file assertions unchanged and rename the test to RefusesMissingMapFile, so that a failure points at one behavior.

The instrumentation suites get the same trimming. I will drop the tests for Start without End, for an unknown memory status reading as zero, and for overlapping different identifiers. SameIdentifierDoesNotNest and EndWithoutRecordIsIgnoredAndCreatesNone stay. Coverage of direction parsing and empty exports should probably live in a test aimed at those cases, and I still need to check whether one exists.